The workbook-import messages (rows past the end, rows left out, import stopped, text that fails on save, bad cell values) are currently grouped with the translation-table messages. They are not about translation tables, though. They belong to the generic spreadsheet-import code. The PDO translation tests still refer to them as translation messages. The tests should point at the workbook side so they keep compiling and describe the code's real structure.

The PDO translation test checks import notices and a save-time error. It builds the expected text from TranslateMessages::RowsPastEnd, TranslateMessages::ImportedTextPlace and TranslateMessages::RowsLeftOut. The row-import code now lives under workbook, alongside CsvText and TableImport. That code already throws WorkbookMessages::EmptyInteger, ErrorCell and the others from workbook/Messages.h. Messages that describe a workbook therefore probably no longer sit in TranslateMessages, and the old references would fail to build. I will include workbook/Messages.h and switch these three to WorkbookMessages. I keep the translate/Messages.h include, because the file probably still uses translation-specific messages elsewhere; that needs a quick look. Adding an alias in the translate header would keep the old names alive, but it would hide where the messages really come from, so I am not doing that.

The assertions themselves stay the same. One case uses the native path of the sheet, sheet name "rpdodef", count "2" and "rows 4, 7". Saving then has to throw the ImportedTextPlace text for "'385.0' is not a valid integer value" at "cell A6". The beyond-ten-rows case still expects "rows 12-13" from "/data/book.xlsx", with rows 9 and 0 of the two grids filled. The continuation argument of the ImportedTextPlace call only needs re-indenting. The SDO and editor tests need the same rename, and so does any other test that still names these messages.